The test files that read the shared image corpus each define their own corpus-folder lookup, and they do not agree. Some honour KELVARO_CORPUS and others KELVARO_CORPUS_DIR. Some ignore an empty value and some do not. Some paths start with a slash and some do not. A checkout that sits away from the corpus can therefore point only some of the tests at it. When the corpus is missing, those tests fail with confusing file errors. I want one consistent way to locate the corpus, and I want corpus tests to say clearly when the corpus is absent.

In this inflate test, CorpusDir reads KELVARO_CORPUS, treats an empty value as unset, and otherwise falls back to the compiled-in KELVARO_CORPUS_DIR. TestData joins that with "/kodak/kodim23.png" and "/kodak/kodim03.png". The other corpus tests each carry a near-copy. The JPEG decoder test also reads KELVARO_CORPUS but takes an empty string at face value. The JPEG encoder and palette tests read KELVARO_CORPUS_DIR from the environment instead. The cause is copy-paste drift, so the fix is one shared helper in support/test_support.h that every test uses.

That helper gives test::CorpusDir for callers that still want the folder, as the PNG decoder's kCorpus does, and test::CorpusPath for a path relative to the corpus. I prefer CorpusPath to string concatenation because it removes the leading-slash convention. Each call site then passes "kodak/kodim23.png", and arrays such as kDamageFiles and the snprintf patterns lose their leading slash. Which environment variable name wins, and whether empty means unset, is decided once in the helper. That needs a careful look, since callers currently rely on both names.

The helper also provides KELVARO_REQUIRE_CORPUS, placed at the top of every test that touches corpus files. Here that is MatchesZlibAtEveryLevelAndStrategy, which uses TestData. When the corpus is missing, the test should report that plainly instead of tripping over an empty ReadFile and a size EXPECT. In the slow Kodak palette test the check goes after the KELVARO_SLOW_TESTS skip. The source-text entry still comes from KELVARO_SOURCE_DIR and is unaffected. Tests should confirm that the override variable is honoured and that the macro reports a missing folder rather than reading garbage.